A day file with an EURUSD line, then a line with no ticker, then a bare time-and-prices line, wrongly gives that last line to EURUSD when all three fall in the same part of the file. A line without a ticker should belong to no ticker, as the general path treats it.

In `DayPart::ConvertPiece` the loop keeps `prefix`, `prefixConverts` and `prefixTickers` across lines. At the top of each pass, if `prefixConverts` is set and `prefixTickers` holds one ticker, it hands the rest of the text to `ConvertRunWide` or the narrow run with the current `prefix` and that ticker. After `scanner.Next(line)`, `prefix` is cleared, but `prefixConverts` is not. So when a line sets no prefix, such as "no ticker here", the flag left by the earlier EURUSD line survives. The next pass then probably runs with an empty prefix, which every line matches, and "123400,5,6,7,8" lands in EURUSD.

I will reset `prefixConverts` to false right where `prefix` is cleared, so each line starts with no converting prefix. I will also require `!prefix.empty()` before starting a run, since a run keyed on an empty prefix would match any line. This is cheaper than clearing `prefixTickers`, whose other uses I still need to check. The test writes the EURUSD line, the line with no ticker, the bare line, and 300 lines of a ticker that is not converted, so all three share one part. It expects only the single EURUSD bar.